Once this counter's shop has been copied onto the server, or deliberately left behind, the local-data notice must stay quiet for good. Today that memory lives only in the user's settings. So a new desktop account, or a reinstall on the same data, shows the notice again. The memory should travel with the data.

Right now LocalDataNotice keeps the list of servers it has already been handled for under Settings/LocalDataNoticeGiven, inside the per-user QSettings. remember() appends the server key there, and due() checks that list before it opens the local database. When the settings go away, the answer goes with them. I'd rather keep it in the local database itself, in a ServerCopies table added to the login tables. due() would still read the old settings list, so anything an earlier version recorded keeps counting. If the local file is missing or won't open, due() should return nothing, and remember() should write nothing.

In this test I keep the check that nothing is due after a login. Then I clear the user's QSettings for ProgramInfo::title(), sync, and check again that nothing is due. That proves the memory now comes from the data and not from the settings. The test needs QSettings and programinfo.h included.